The batch runner starts a child shell for the batch, but no test checks that the child starts with the default signal setup. If the runner's spawn path passes on blocked or ignored signals, a batch cannot be stopped or cleaned up properly. Each way the program spawns children needs that check, the batch runner included.

In this test, RunBatch gets a command string, the working folder, a pump and a cancel hook. The test already checks status, output, cancellation and the time limit. It does not check what the child inherits. Other spawn paths in the project are getting the same check: the launcher's start and run_and_wait, ReadProgramOutput, and the velscan RunBatchFile. A spawn helper from the shared testing code, CheckSpawnPath, takes a function that starts a given program. It reports what is wrong as a string, and an empty string means all is well. If our parent process has signals blocked or ignored and the spawn path does not reset them, the child keeps them.

I reuse that helper rather than build a signal probe here, so every spawn path is judged the same way. I call RunBatch with the probe's path as the command, the existing dir and pump, and an empty cancel hook. I expect the empty string. If it fails, the fix probably belongs in the runner's spawn code.